The comma-splitting helper for payment methods is part of the transaction options module's public interface. Its only callers are inside that module: the card method choices and the save check. Exporting it widens the surface others can depend on. It should become an internal detail, and the card method choices and save validation should keep behaving exactly as they do now.

Today SplitPaymentMethods is declared in the header, with the comment about comma-separated lists and dropped empty entries, and it is defined outside the anonymous namespace. Within this file it has two uses. CardMethodChoices builds on it and appends "None". SaveTransactionOptions runs it to reject entries that IsNumberEntry flags. I want to move it into the anonymous namespace next to IsNumberEntry and drop the header declaration. Moving the closing namespace brace below the function does that, and keeps the declaration comment by putting it above the definition. I'm also renaming it to MethodsOfList. The new name reads as a file-local helper, and any caller I've missed fails to compile instead of silently still linking.

The splitting logic itself stays as it is. Before relying on the header removal, I still need to search the project for other users of SplitPaymentMethods. Any that exist should probably go through CardMethodChoices or their own parsing instead. Existing tests of CardMethodChoices and of the "Numbers not allowed" refusal should pass unchanged. Tests that call the splitter directly have to move to testing it through those two public functions.